The catalogue test's JSON-RPC client helper is awkward to use. Every call makes the caller declare a status code variable, pass it in by reference and then check it by hand. Removing a file hands back a raw status number that tests must compare against zero. I want the helper to speak in results: a call either gives back its result or plainly says it failed, and removal simply reports whether it worked. The kill-during-import test should read as plain yes/no assertions. Behaviour must stay the same: a failed exchange still counts as a failed import and an empty catalogue listing.

Right now `CatalogClient::Call` takes the method, one argument and a `long& code` out-parameter. It stores `Request`'s return value in that code and returns `response.GetResult()` no matter what happened. Each wrapper then has to declare a local code and deal with it. `Import` checks `code == 0` before reading `IsSuccess`. `Installed` builds the set and throws it away if the code is nonzero. `Remove` just returns the code, so the test writes `ASSERT_EQ(client.Remove(big), 0)`. The status plumbing is repeated three times, and the only thing any caller does with it is check for zero.

I'll put that check inside `Call`. It returns the result when `Request` gives 0 and a null `Json::Value` otherwise. I'll also give the argument a default of empty, so the no-argument listing call doesn't need to pass "". I thought about returning an optional or a pair. A null value is enough here, though, because jsoncpp already behaves well on null. Iterating it yields nothing, so `Installed` naturally returns an empty set on failure. Indexing a non-const null by "IsSuccess" gives null, and `asBool` on that is false, so `Import` stays false on a failed exchange without any extra check. `Remove` becomes a bool that is true when the result is non-null.

One edge case needs a look. A successful remove whose server result is itself JSON null would now read as a failure. So I need to confirm that `TavrelRemoveGsdFile` returns a real value. Probably it does, since the call was already expected to succeed in these tests. Both remove assertions in the kill test change to `ASSERT_TRUE` and `EXPECT_TRUE`. The test's meaning should stay the same: the kept file is still listed after each kill, and a fresh import and remove of the big file succeed.